The Form1 skin tests check far more than the skin. The creation-order test also asserts click and mouse handlers, member-to-name lookups, positions, hints, cursors, the list's item count, the client size and the icon, and much of that belongs to other suites. The window colour behaviour is split over two tests that overlap and repeat the same colour literal. A change to routing or controls can break the skin suite for reasons unrelated to drawing. I want each skin test to check only what the skin draws, with the window colour checked in one place, and the same coverage of what gets painted.

ComponentsFollowTheDescriptionInCreationOrder walks the description rows and checks each image's name, bounds, visibility and that its picture is exactly its size. That is skin work. It then also checks OnClick, OnMouseDown and OnMouseUp against the row, and OnClick's name. After the loop it spot-checks members such as form.LE6, form.LG3 and form.Off, hints and cursors on Image2, B2 and Fond, form.Liste.Count(), ClientSize() and IconData(). So a change to how handlers are wired or how a control behaves breaks a test named for creation order and drawing.

Handler wiring is Form1Routing's and Form1Controls' to show, so I drop the handler checks here and leave a comment pointing there. I also drop the member spot-checks, cursors, hints, list count, client size and icon, and keep the loop's per-row checks and the caption. Before removing them I need to confirm that the cursor, hint, list count, client size and icon facts are pinned somewhere else. If one isn't, it should move into the suite that owns it, not be lost. Form1Controls already stops reaching components through members for its lit/unlit checks and uses FindImage with the string names. That fits the same direction: tests depend on names, not on how the form lays out its fields.

The window colour has two tests. WindowColourShowsOnlyWhereFondDoesNotReach paints at the original size and checks columns 0–2 and column 421 for y below 326, one pixel at (200, 326), and two Fond corners. EnlargingExposesWindowColourAndTheSkinDoesNotGrow grows to 640×480 and checks that the old 423×328 area is unchanged and the rest is the window colour. These overlap. The first test also samples only a few columns and one point of the bottom strip, and it writes the colour literal four times. I merge them into one test. It sets the colour once into a local, paints, snapshots shown, keeps the two FondAt corner checks, grows the window, and checks that only the gained rectangles are invalidated. Then it sweeps every pixel of 640×480 once. Inside x from 3 up to but not including 421 and y below 326 the pixel must match the snapshot. Everywhere else it must be the colour. That one condition covers the strips beside Fond, the bottom rows 326–327 inside the original client area, and all the grown area. It also makes a stronger claim than before, because the snapshot area is no longer the whole old client rectangle. The strips must be the colour itself, so they cannot simply have kept an earlier value.

The edges matter. Column 420 and row 325 are still Fond, while column 421 and row 326 are not. Columns 421 and 422 were inside the old client area and must show the colour both before and after growing. Taking the colour from a local instead of form.WindowColour() also removes any dependence on an earlier test having set it. The shrink to 300×200 that follows stays as it is.

The test should pin down that the exact invalidated rectangles are {423,0,640,480} and {0,328,423,480}. It should also pin down that the Fond area is unchanged pixel for pixel and that every other pixel, old strip or new area, is the window colour.